The Oracle Cloud cleaner only opens and closes the proxy's registry. It has no way to record the cloud resources a job creates, so a later job cannot find and remove what a crashed job left behind. The job's root (the backed-up instance's id or the restore's GUID) and each kind of resource under it need to be registered, listed and unregistered: created instances, snapshots, disks, iSCSI sessions, images and object-storage objects. An entry must be reachable by job mode and root name, by cleaner path, or as an orphan root left by an earlier job.

Today the class holds only `Init`, which forwards to `VMCleaner::Init(localVmGuid, 0)`, and `DeInit`. Its header comment already says the class decides which entity type each kind of resource gets and how its key is formed, yet there are no methods that do either. The base registry now offers the building blocks: `RegisterEntity`, `LookupEntity`, `ConstructHandle`, `GetCleanerPathForEntityHandle`, `FillItemsFromCleanerPath`, `GetOrphanedRootEntityListByType` and the two `UnRegisterEntity` forms. A root becomes an orphan when its session is gone, or when it was unregistered while children remained. What is missing is the plug-in's vocabulary on top of these calls.

Each kind needs the same small set of operations. Register is always keyed by mode and root name. Listing takes a cleaner path. Unregister mostly comes in both a path form and a mode-plus-root-name form; iSCSI sessions get only the path form. Writing every kind by hand would repeat the same lookup-then-act sequence six times. I am putting the shared shapes into private helpers instead. `RegisterChild` looks up the root handle and registers the key under it. `UnRegisterChildByPath` scans the children of a type at a path and unregisters the one whose name matches. `UnRegisterChildByMode` looks up the root, builds the child handle with `ConstructHandle` and unregisters it. `ListChildKeys` appends child names. The public methods then only choose an entity type and a key.

The root follows its own rules. `RegisterVM` registers with an empty parent handle. `GetRegisteredVM` first tries a live lookup and converts the handle to a path. If that fails, it searches the orphaned roots for one with the same name, so a new job can pick up a dead job's tree. `UnRegisterVM` has a path form and a mode form; the mode form passes its flag through to the registry. Created instances are stored as VM-type children of the root, keyed by instance id. Object-storage objects are keyed `bucket + "+" + object`. `FormVmdkObjectId` builds that key. `parseVmdkObjectId` splits it at the first "+" and, when there is none, returns false and leaves its outputs untouched. Splitting at the first "+" only holds up if bucket names never contain one, which I believe is the case. Object names may contain further "+" signs and stay intact. `GetRegisteredDisks` returns disk structures rather than bare strings, so the header needs `VMInfoStructs.h`.

`ListChildKeys` takes an `emptyIsFailure` flag. Some callers need an empty listing to count as "nothing registered", so they get false. Others only want the list, and for them empty is a normal result. Created-instance listing uses the lenient form. Whichever getter returns a single created instance probably wants the strict one, and I still need to settle that. Keys are appended, not assigned, so callers should pass an empty vector.

The class keeps no state, takes no lock and logs nothing. Every result comes straight from the registry, which already serializes its own access across processes and threads. Callers already log in context, so I am updating the header comment to say all of this and to list the three ways an entry is addressed. Callers of the old cleaner, and anything that expected these names, still need a look to make sure the signatures match.

Tests should cover several behaviours:
- Register a root and several children of each kind, then check the listings by path come back in registration order.
- Unregister a child by path and by mode, and check that a missing key yields false.
- Check that `GetRegisteredVM` finds a root through the orphan list after the owning session's `DeInit`.
- Round-trip an object key through form and parse, including an object name that contains "+".
- Check that parsing a key with no "+" fails and leaves the outputs unchanged.